The function that builds a frame's fixed terms from the current offsets and phase is declared in the header and exposed as public API. It is only an internal step of the per-mode compute. It should become private to its source file, so callers can't build frame terms out of sequence.

Right now ExactFrameTerms is declared in the header next to ComputeExactNode. It is defined outside the anonymous namespace and returns OffsetX, OffsetY, PhaseC and Sine(PhaseC) / 20 + 0.1L. Its result only means something right after Offsets<Mode>() has run, which ComputeMode does. A caller outside this file could read stale offsets. I'll move the definition into the anonymous namespace just above ComputeMode, rename it to FrameTermsNow so the timing dependency shows in the name, and drop the header declaration along with its comment.

Before removing it, I need to search the project for other callers of ExactFrameTerms, because any of them will stop compiling. The arithmetic has to stay exactly the same. A test should confirm that ComputePattern output is unchanged in both exact and fast modes.